wideToUtf8 returns nothing, so callers cannot tell when the UTF-16 to UTF-8 result did not fit in the buffer. It should report that, as wideToAnsi already does. On Windows it should use the system's own UTF-8 conversion, because it is now meant as a general helper rather than a host-only one.

Right now wideToUtf8 lives in the shared string code. When dstBytes is positive it calls utf16ToUtf8 with '?' as the replacement character, but it returns void, so any overflow is silently lost. I want it to return bool, with false meaning the text did not fit, matching the wideToAnsi signature next to it in each code page file. The shared definition goes away and each platform provides its own. On Windows I pass CP_UTF8 to WideCharToMultiByte, mirroring wideToAnsi with CP_ACP. On posix, wideToAnsi already produces UTF-8, so wideToUtf8 can simply call it. The header comment and the UTF-8 helper header comment both need updating.

There are edge cases to watch. With a zero dstBytes, the Windows API treats the call as a size query and returns nonzero, so that case needs a look. The two platforms may also replace a lone surrogate differently, since posix uses '?'. Existing callers that ignored the result should probably be checked. A test should cover three things: a string that fits returns true and is terminated, a string that is too long returns false, and non-ASCII text round-trips through utf8ToWide.